Today the game logic reaches one combined board object for everything. That object handles drawing points, lines, circles and pictures, and it also handles window duties: messages, the fire button, yielding to the event loop and the screen size. The main window implements all of it by passing each drawing call on to its board widget. This keeps the window cluttered and makes it hard to swap or test the drawing surface by itself. I want game code to draw on the drawing surface directly and to talk to the window only about window matters. The current shooter should also come from the game state itself.

In the flight code, every side effect goes through `game.board`. `simulateShot` calls `setFireEnabled(false)`, `screenSize()`, `drawPoint` for each visible step and `yield()` between steps. `win` and `draw` call `setPicture`, `clearGraphics` and `message`. `conclude` re-enables the fire button for every outcome except `aborted`. On the UI side, `Form2` implements `vortalin::Board` and forwards `drawPoint`, `drawLine`, `drawCircle`, `setFillColor`, `clearGraphics`, `setPicture` and `movePicture` unchanged to `m_board`. That layer of forwarding is the thing I want to remove.

The cause is that one interface mixes two roles. I plan to split it into a canvas, which draws and holds pictures, and a window, which handles repaint, the fire button and its caption, messages, yield and screen size. `BoardWidget` can implement the canvas directly, because it already has exactly those drawing methods; they only need to become overrides. `Form2` keeps the window role. `Game` then holds both, and each call site picks the right one. One option is to keep `Board` and simply thin out `Form2`'s forwarders. That still leaves the window answering for drawing, and any fake used in tests would still have to stub both roles. Splitting the interface is cleaner.

Inside this file, the mapping is mechanical. `drawPoint`, `setPicture` and `clearGraphics` go to `game.canvas`. `message`, `setFireEnabled`, `yield` and `screenSize` go to `game.window`. The same sorting applies in the planet-generation code. There, `clearBoard` hides body pictures through the canvas, `screenPixels` takes the window, and the failure and unknown-kind messages go to the window. `mappa_Click` calls `repaint` and `setFireEnabled` on the window. `Form2` also gains `explosionStep` on the window side. `explodeShip` probably relies on it, and I still need to check that. Any other file that reaches `game.board` also needs a look.

I am also moving the file-local `shooterOf` onto `GameState` as a `shooterIndex()` member. Both `simulateShot` and `fuoco` use it, and it belongs with `currentTurn`, so code outside this file can use it without copying it. It must keep the same meaning. The current code tests whether `currentTurn % 2 == 0`. An even counter gives 0, and anything else gives 1, including a negative remainder from a counter that wrapped. The result therefore always stays inside the two-row ship table, and the new member has to keep that guarantee.

Edge cases I need to keep: `conclude` still returns early on `aborted`, because the windows may be closing, so the window must not be touched in that case. The fire button is disabled before launch, before any point is drawn. `win` keeps choosing the loser row from the winner, and `draw` sets both ship pictures to the hit picture. None of these behaviours should change; only the object receiving each call changes.

The tests that called `form().drawPoint` and `form().setPicture` must now go through `form().board()`, since `Form2` no longer draws. Several things should be pinned down. `shooterIndex` should return 0 for even turns and 1 for odd ones, and a wrapped or negative counter must never produce an index outside 0 and 1. A flight should leave its points on the board widget. The fire button should be off during a flight and back on afterward, except when the flight is aborted. Win and draw messages should still reach the window.